Some audio servers let the playback stream run dry without reporting an underrun. After that they report nothing queued, and they put each new write where playback has already passed, so it is never heard. Today the latency holder does not notice this and keeps computing corrections, leaving audio silent. It should detect the condition and restart playback.

There is a second problem. Such a server, right after its first write, is treated as unpaced because it reports zero queued. The outcome is that no latency is held at all.

Today `note_path` calls `playback_keeps_time`, which checks each span in two ways. Frames played (written minus queued) must be at least a quarter of what the clock expects, and no more than twice that. If either check fails, playback is restarted. A server that ran dry passes both checks. It reports zero queued, so "played" grows with every write and looks like normal progress. `note_playback_queue` also only sets `playback_paced` when `queued_frames > 0`, so this kind of server can end up unclocked and never hold latency.

I'll add `span_queue_seen` to `latency_state` and use it this way:
- It is set by any reading in the span that has something queued.
- It is re-seeded from the first reading when a span begins.
- It is cleared when a span closes.
- A span that closes without it set counts as not keeping time, which makes `note_path` restart playback.

A queue that is merely short, but not empty, must still be corrected with a pause, not a restart. For pacing, I'll pass a second figure to `note_playback_queue`: what the buffer holds, meaning its size minus avail. A dry server reports none queued but still holds what it was given. The call site in `write_pending` and a pcm helper for that figure have to change with it. The tests should cover both sides. A queue at the level that then drops to zero must restart and not pause. A queue at half the level must pause and not restart. The case of a card in with a dry server out, zero queued but a non-zero buffer, must count as holding latency.